A GLimpse preview takes its layer flags from the drawing view it was opened from. When that view's window closes while the preview stays open, the preview should keep the layers it was showing. It should not change its picture when the model is notified, and it should not start reading some other view that happens to sit at the same address.

Today read_layer_flags copies source_->layer_state.flags only while the preview is alive and source_alive confirms the view still belongs to the model. In every other case it clears layer_flags_. So once the source view closes, the next viewport notification empties the flags and the preview shows every layer, which is a different picture. It is also risky that source_ keeps a raw pointer: a new view created at the same address would pass the check and its flags would be read. I'd rather have the preview drop its link when the view goes away. A static list of live previews plus a hook registered through glimpse_set_view_hook can clear source_ for any preview that points at the closing view. read_layer_flags then returns early when source_ is null and keeps what it last read.

The test hides the meshes' layer in the first view and opens a preview. It opens a second window on the same drawing with every layer on, then closes the first window. After glimpse_notify_viewport and settling, the triangle count must equal what was shown before.